The exit status with -Quit is unreliable for scripts. A cancelled request ends with whatever the low eight bits of its result happen to be, not a clear status. Any result whose low bits are zero would end as 0, which reads as success. The usage text lists only a few statuses. Cancelled and disk-full outcomes need their own documented codes, and every failure must end non-zero. Also, when the folder the program serves from cannot be used because it is under another user's control, the program should stop with a clear message rather than go on. Finally, the startup wait for a handed-over command line should not misjudge whether one arrived.

Today `ExitStatusOfResult` maps 4313 to 43 and returns `result & 0xFF` for everything else. The 2, 30 and 112 results pass through unchanged. Cancelled (1223) comes out as an arbitrary byte, and any non-zero result with zero low bits would exit 0. I will switch on the result instead. The task manager's cancelled result becomes 122 and its database-failure result becomes 43. Every other result keeps its low byte, but falls back to 1 if that byte would be zero, so a failure can never pass as success. I prefer naming the results through `CMwuTaskManager` over comparing against bare numbers. The database-failure result now covers more than a version mismatch: a file that is not a catalogue, or is damaged, also lands there. The usage text should say so, and it should also list 112 and 122.

For the instance lock I currently build the path straight from `ConversationServerPath(kService)`. That call will be able to refuse, returning an empty path with an explanation, when the folder is controlled by another user. In that case I log the text, print it to stderr, and show a message box unless the run is unattended. Then I return 1 before any lock or server is set up. Carrying on with an empty path would put the lock file in the wrong place, so stopping is the only sensible choice. The overload that fills the error text still needs checking in the other file.

The 60-second startup timer closes the frame if no command line has arrived. It checks `RequestCount()`. Requests are now handed back once they end, so that count can probably drop back to zero after a request has come and finished. The timer would then close a session that did get its command line. The question it asks is whether anything was ever received, so it should use `ReceivedCount()`. I still need to confirm that counter exists in the app and only ever increases.

The tests should pin down the status mapping: 0 stays 0, 2, 30 and 112 pass through, cancelled gives 122, and a database failure gives 43. A result such as 256 must give 1, not 0. The test for the refused service folder needs a way to make the path lookup fail. If that is awkward, it at least needs a check that the unattended path prints and returns 1 without a dialog.